The instruction parser misreads some disassembly lines. Upper-case text that continues after an import in brackets, such as MOV EAX,DWORD PTR DS:[<&KERNEL32.GetVersion>+EAX*4], should read the same as its lower-case form, with the import's own letter case kept in the operand text. Lines longer than 256 bytes should also parse fully, not fail or come back half-read. Real listings contain both, and the parser is expected to read every line it accepts in full.

ParseInstruction appears to work on a lowered copy of the text, and it probably keeps that copy in a fixed room on the stack. The new test's own comment says a text over 256 bytes no longer fits there, so a longer line is likely cut short or refused instead of read whole. The lowering also seems to treat an import in brackets as a special case so that <&KERNEL32.GetVersion> keeps its case. The letters after the closing angle bracket, here +EAX*4, should probably be lowered like all others, but I suspect they are passed over, so the index register is not recognised. I need to check exactly where the lowering resumes after the import.

The fix should let the lowered copy grow with the input rather than enlarging the stack room, since any fixed size just moves the limit. The lowering should skip only the import's name and resume right after it. The import's module must still come out as kernel32 while the operand text keeps the original case; an existing test already checks this. For the tests, I add the upper-case import-plus-index line to the case table, expecting mov | reg eax/32/eax | mem dword ds:+eax*4+0 import kernel32.GetVersion. I also build an operand from 130 zero terms, so the text is over 256 bytes, in both cases. Each should give mov | mem dword ds:eax+*1+8 | reg ecx/32/ecx, and the first operand's expression should stay whole in lower case.